The note editor has no way to reach a note's earlier versions. History lives only in the main window's File menu and the note list's popup menu, so someone editing a note has to leave the editor to look back. The editor should offer History... itself, enabled once the note is stored. It should save the current text before opening the versions, and show a restored version straight away.

The editor form has Undo and Redo actions built in createEditActions from createToolBars, and it loads and stores notes through LoadNote and storeNote. It knows nothing about note history. Elsewhere the main form is gaining a History... action that calls showSelectedNoteHistory, probably from historycommand.h. The editor should reuse that same dialog rather than copy it. It needs three small public entry points. HistoryClick saves unsaved text first, so the newest edit becomes a version to compare against, then opens the dialog. reloadNote reads the note's file from disk again after a restore. notePath gives the full path, or an empty one for a note with no file yet.

The action stays disabled until the note has a stored file. So I call updateHistoryAction after a successful LoadNote and at the end of storeNote. A brand-new note gets it only after its first save. HistoryAct is exposed so tests can check when it is enabled and can trigger it. Tests should pin down three things: the action is disabled before the first store and enabled after it; a restore reloads the editor with the older text; and pending edits are kept as a version before the dialog opens.